CSV export spends too long deciding whether each field needs quoting, and most fields are long runs of plain text. The check should be faster on long fields while quoting exactly the same fields as now, including with CP1252 high bytes and commas.

Today NeedsQuotes walks the field one char at a time and returns true on the separator, a double quote, CR or LF. On mostly plain text that is one comparison chain per byte. I plan to load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Each mark is broadcast across a 64-bit word and XORed with the loaded word. The usual (x − ones) & ~x & high test then flags a zero byte, meaning a match. Leftover bytes fall through to the existing per-byte loop. Using find_first_of instead would probably still be byte-wise, so it gains little.

The risks are the chunk boundaries and false positives. The zero-byte test only ever adds spurious bits above a real zero, so the yes/no answer stays exact. The ~x term keeps bytes at 0x80 and above, like CP1252 ü, from tripping it. A test should use a 23-byte field, which gives two full words and a 7-byte tail. It should put each mark at positions 0, 7, 8, 15, 16 and 22 and expect a leading quote every time. It should also check that a long field ending in 0xFC and a comma stays unquoted when the separator is ';'.